When a file can't be found, the file layer's open call shows a Retry/Cancel box, and Cancel ends the whole process. So the layer depends on the UI and its message texts. Any caller, including the section loader, dies on a missing file instead of getting an answer back. Tests can only check this with death tests and a faked console box. Opening should instead report failure to its caller, and the caller should decide whether to look again. The updater should still behave as it does now, with Retry and Cancel working the same way.

Today Ffopen runs its lookup in a loop and, on every failure, calls ErrorRetryBox with kTextFfopenFailed and the name. Retry repeats the whole lookup, so a file that is dropped in meanwhile is found. Cancel exits inside the box, so Ffopen never returns null. For tests this means FolderOfTheSameNameIsNotFound needs an EXPECT_EXIT on code 255. The retry test has to install a console box handler that answers Yes to the retry kind and then compare the box's encoded message text. The tests include ui/msgbox_console.h only for this.

The root problem is that the file layer includes texts.h and ui/msgbox.h and owns a policy decision: a missing file ends the run. I want the layer to ask a caller-supplied question instead. The question is a plain function pointer that gets the name and returns true to look again. With no handler set, or when the handler declines, Ffopen returns nullptr. The updater can install a handler that shows the Retry/Cancel box, where Cancel still ends the process, so nothing changes there. That still needs a look where the updater starts up. I'd rather not drop retrying entirely and let callers loop themselves. Each caller would then have to repeat the full lookup, and the "found a file supplied meanwhile" behaviour would be copied in several places. Keeping the box but making it injectable through the console handler isn't enough either, because the UI dependency and the exit stay in the layer.

Edge cases: with no handler, a failed lookup returns null at once and asks nothing. A handler that always says yes keeps asking, just as Retry does today. The header comment has to change from "never returns null" to describe the handler and note that in the updater null still never comes back. Callers that assumed a non-null stream need checking. The section loader is one of them: it should report an open failure as a result rather than exit.

In this test file I swap SetConsoleBoxHandler for the new setter in SetUp and TearDown, so no handler leaks between tests. I also drop the console include. FolderOfTheSameNameIsNotFound becomes a plain check that Ffopen returns nullptr. ReadRest should return a marker string when given a null stream. Then a failed open shows up as a readable mismatch instead of a crash.

The retry test should pin down three things. First, a file created by the handler on the second question is found, with exactly two questions asked. Second, the handler receives the plain name "late.env", not a formatted message. Third, a decline ends the loop. With the counter set back to 2, opening a missing "never.env" should ask twice more, accept at 3, decline at 4, and return nullptr with the counter at 4.